In the tree drop rules test, the helpers that turn a text description such as "A0 B1 C0" into scene items and back call that text a "spec". The word is vague. The helpers and their parameter should use a name that says what the string holds, so the test reads clearly.

The test file has two helpers. Items takes a space-separated string of names with depths and builds a vector of SceneItem. Spec does the reverse and rebuilds that string from the items. The test MovesBlocksAsDesigned compares the output of Spec against c.before when no move is expected and against c.after when one is. "Spec" suggests a test specification rather than the order and depth of items, so I want a word that describes the arrangement itself. "Layout" fits the comment "names with depths, in list order". It also reads well next to c.before and c.after, which are layouts.

This is a rename only and behaviour does not change. The helper Spec becomes Layout, and the Items parameter spec becomes layout, along with its use in the istringstream. Both EXPECT_EQ calls need updating. The helpers sit in an anonymous namespace, so nothing outside this file should depend on them. The existing cases still act as the check, and the test should pass unchanged.